German causative "lassen" constructions (etwas reparieren lassen, "have something repaired") come out wrong in the German-to-Russian rules. They are rendered as literal "let/allow" clauses instead of a natural Russian causative. The problem also covers perfect forms such as "hat das Auto reparieren lassen". This matters because the construction is very common in everyday German.

The construction pipeline is an ordered table, kSteps, where each step is a rule function optionally filtered by bases or words. Right now no step recognises lassen plus an infinitive as a causative, so it falls through to generic handling. I'm adding a CausativeLassen step, in its own header under module/rules_de_ru, and filtering it on lexicon::kCausativeVerbs. Using a lexicon list rather than hard-coding lassen in the rule keeps room for other causative verbs and matches how PerfectOfModal uses kHabenBases.

Placement is the main decision. In the perfect, lassen behaves like a modal (the Ersatzinfinitiv: "hat … reparieren lassen"). So the step has to run after PerfectOfModal has built the past tense from haben, and then read that tense. It also needs to run before StateAfterModal and ManWithModalAsImpersonal, so those don't claim lassen first. Tests should pin the present tense, the perfect with haben, negation, and "man lässt" so the ordering stays right.